The lap-records writer and the ghost-lap writer each keep their own private copy of the same little-endian write helpers for 32-bit integers and floats. The shared byte-reading code already offers the matching readers. These copies can drift apart, and any new file format would need a third copy. Both writers should use one common set of writers next to the readers. The bytes they produce must stay exactly as they are today.

Right now the lap-records file has two helpers in its anonymous namespace. `put32` pushes the four bytes of a uint32 lowest byte first, and `putF32` memcpy's a float into a uint32 and hands it to `put32`. The ghost encoder has its own identical pair. The reading side is already shared: `readU32`, `readI32` and `readF32` sit in a common header and source. So the asymmetry is the real cause, and the writers belong beside the readers.

I'll add `appendU32` inline in the header, right after `readF32`, because it is as trivial as `readU32`. `appendF32` gets declared there and defined in the source next to `readF32`, since it needs `std::memcpy`. Putting helpers in a separate small utility header is the other option the code suggests, but keeping reads and writes together makes the byte-order contract live in one place. Then I delete both local copies and rename the call sites in `encodeLapRecords` and `encodeGhost`. That covers the version, count, per-record circuit, car, lap, splits and the date split into low and high words. I should check that no other file still calls `put32` or `putF32`. The header also needs `<vector>` and `<cstdint>` available, which probably already holds.

The output has to match byte for byte. Round-trip tests help: encode lap records and ghosts, decode them, and compare, including a date past 32 bits and a negative or zero split. A fixed expected byte sequence for one small record pins the little-endian order directly.